The JPEG test helpers live in a header under the images tests that other test folders reach by a relative path, and each recipe states its colour layout as a colour-space constant plus a component count. Tests elsewhere, including this one, should use the shared helpers in their new form.

This file includes "../images/jpeg_files.h" by a relative path into another test folder. It builds a flat recipe by default-constructing a JpegRecipe and then setting its width, height and samples. The shared helpers now come from "files.h" and "jpeg.h", and recipes describe their colour layout through a Layout value instead of a colour-space constant and a component count. So a bare default-constructed JpegRecipe probably no longer says what layout its samples are in.

I start the recipe from FlatBlocks(Layout::Rgb, {}), the same way the picture-file tests build their Flat helper, and then overwrite width, height and the samples as before. Because the RGB layout is stated explicitly, I don't depend on whatever default the recipe now has. It still needs checking that FlatBlocks with no blocks leaves samples empty, so that the loop that pushes the samples gives exactly width times height pixels. The existing checks on what gets drawn should keep passing unchanged.